When a window's page reloads, work that earlier loads started keeps running and holding resources. Examples are the file service's open line readers and calls whose answers nobody awaits any more. Services cannot tell which page load made a call, and they are never told that a reload happened. They should be able to drop what a previous load of the page opened, and to know whether the caller still waits.

Today CallContext carries only the window label, the web view label and local_origin. Service has a window_closing hook but nothing for a reload. So a service like the fs one, which is starting to keep line readers per caller, cannot tell a stale page's calls from the current ones. It also cannot clean up when the page starts over. Keying ownership by window label alone would leak until the window closes.

I am adding a per-window page_load counter to CallContext, where a reload means a higher number. I am also adding a page_loading(shell, label, page_load) virtual with a no-op default, so existing services compile unchanged. Services then clean up anything owned by a smaller page_load. I am also passing a shared_ptr to a const CallWatch, which is forward-declared here. It lets long jobs see whether anyone still waits, and it is null where no page made the call. The window code has to bump its counter, notify the services and abandon its open calls. The fs service has to hand page_load into its readers through the worker, so ordering follows already-posted calls. Tests should check that a reload drops readers from the old load but keeps the new load's readers, and that the default hook does nothing.